The check for other programs' changes to the database file runs between clicks and after each change this program makes. Each time, it turns the lock-wait off and back on by parsing fresh PRAGMA statements. The check should cost almost nothing and must still never wait on another program's lock.

Today DataSource::dataVersion builds a new QSqlQuery. It runs "PRAGMA busy_timeout = 0", then "PRAGMA data_version", then sets the timeout back with another PRAGMA. Each of those is parsed and prepared anew every time. Since this runs at every change the program makes, that overhead adds up. SQLite already offers sqlite3_busy_timeout on the connection handle, so I add SetBusyTimeout next to ChangeCounter. It takes the handle from the QSqlDatabase driver and checks that the type name is "sqlite3*". If it is not, it returns false, and it also returns false when the call does not return SQLITE_OK. I keep the existing fallback: if restoring the timeout fails, busyTimeoutMs_ drops to 0.

The data_version query itself goes through the cached `statement` helper, so it stays prepared. I call finish() on it so it holds no read lock between ticks. A test should pin down that a null driver, or one that is not SQLite, returns false rather than crashing. It should also check that data_version still reports a write made through another connection. The benchmark probably ought to trigger the outside-change check directly instead of calling refreshKeywords.